The diff view drops information that git's own output carries. A file's mode change, such as a script that becomes executable, never shows up, and a new file's unusual mode is lost too. The text git prints after the second "@@" of a hunk header, which names the enclosing function, is thrown away. The renderer also cannot compare its own view of a file with git's: a compact view can come out larger than git's plain section, and there is nothing to fall back on. The parsed diff should keep all three of these, so the view can show modes, use function names, and never grow past git's own output.

Right now read_hunk_header checks that the new range is followed by "@@" and then discards the rest of the line. read_header_line only notes "new file mode" as a marker of an added file and ignores its mode value. It does not recognise "old mode" or "new mode" lines at all. parse_unified_diff splits the input into lines and moves through them file by file, but no FileDiff keeps the span of raw text it came from. All three pieces are already in hand during parsing and are then dropped.

For the function name I take what follows "@@", trimmed, as a view into the diff text. That matches how DiffHunk::lines already refers into the input. For modes I add old_mode and new_mode to the Header and copy them into the FileDiff in file_of. "new file mode" fills new_mode, which lets the renderer mark an added file whose mode is not 100644. The checks for "old mode " and "new mode " include the trailing space, so they cannot match other header lines. For git_text I record the index of the line where each file section starts and the index where the loop stops, then turn both into byte offsets through the line views' data pointers. A small offset_of helper returns diff.size() when the index is past the end, so the final file runs to the end of the input. That span includes any trailing text the parser skipped, which is what "git's own section" should mean. Taking a substring of the input, rather than rejoining lines, keeps the original newlines exactly as they were.

DiffHunk and FileDiff need the new fields, and the renderer uses them in its header status and its size fallback. Tests should check three things. A hunk header with trailing context gives a trimmed function_name, and one without gives an empty one. Mode lines fill both fields. git_text for each of two files is exactly its section, and the last file reaches the end of the input.